Backup and restore of the current account set report their results differently in the command-line tool and in the desktop screens. The command-line backup drops the engine's reason for a failure, and neither command-line path turns a database error into a plain message the way the screens do. Both front ends should give the same messages for the same result.

Right now RunBackupCommand and RunRestoreCommand each call BackupAccountSet or RestoreAccountSet themselves. They catch DbError and choose between ShowTip and ShowError using the error string. cmdBackup and cmdRestore do their own version of this. cmdBackup calls BackupAccountSet without an error argument, so whatever reason the engine gives is lost behind the "maybe a file of the same name exists" text. Neither CLI command catches DbError. The same message rules live in two places and have already drifted apart.

I'll put the decision in this file as BackupCurrentAccountSet and RestoreCurrentAccountSet. Each returns an Outcome that carries ok/text, and each catches DbError. The screens pass the result to ShowOutcome. The CLI checks o.ok() and prints o.text(). The restore screen should run RunLedgerCheckOn only when the result is a success, so ShowOutcome's return value drives that step. I keep the same branches as before: an empty error gives the generic message, RestoreNotAnAccountSet gets the "恢复失败：" prefix, and any other error is the busy text plus a newline and the detail. I check for the empty error first, and that only matches the old order if RestoreNotAnAccountSet is non-empty, which is probably true but needs a look. Tests should cover every branch: backup success, backup failure with an empty error, backup failure with a detail, and each restore case, including a thrown DbError.